The rename command has two problems. First, it prints nothing until every file has been analysed and renamed. Anyone piping its output, in text or JSON, sees no line for a file until the whole batch is done. Each file's result should be printed as soon as that file settles.

Second, file names that are not valid UTF-8 do not survive the trip. They are mangled when read from the command line, when checked on disk, and when printed. Such files should be renamed, and the names reported, byte for byte as they are on disk.

Today `RenameCommand::rename` connects to `AppModel::jobSettled` only to stash each `JobReport` in a `QHash` keyed by path and increment `m_done`. It then waits on `workerFinished` until the model stops working. Only after that does it walk `kept` and print one line per file. This includes the "Could not be read" line for anything `renameFiles` refused. The progress counter updates live, but the real results are held back until the end, so a consumer reading the pipe learns nothing incrementally.

The fix is to move the printing into the `jobSettled` handler itself. The handler already runs once per finished job, so it can compute `renamed`, fold it into `allNamed`, and choose the fallback error text. That text is "The file changed or disappeared" for skipped files and "Not named" otherwise. It can then print immediately, using `report.job.path` as the name.

Files that `renameFiles` refuses never settle. I can detect them right after the call by checking which entries of `kept` are missing from `accepted`, and print their "Could not be read" line there. This means `allNamed` must be declared and seeded from `allUsable` before the connection exists, because the lambda captures it by reference. Refused files now print early, probably before most accepted ones settle. That ordering change seems fine, since each line carries its path.

For non-UTF-8 names, the first loss happens before any of my code runs. The `arguments` list handed to `exec` has already been decoded, and invalid bytes are probably replaced. I plan to take the arguments from the process through a helper that decodes bytes reversibly, `NativePath::processArguments`. I will use its result minus the program name, but only when it has exactly one more entry than `arguments`. If the counts differ, I cannot trust the alignment, so I fall back to what I was given.

In `usable`, `QFileInfo::exists`/`isFile` would re-encode the path in the usual way and miss the real file. I will instead call `::stat` on `NativePath::encode(path)` and check `S_ISREG`. ENOENT keeps the "No such file" message. Any other errno now gets reported through `strerror` instead of being folded into "No such file". The extension check still goes through `QFileInfo(path).suffix()`, which only looks at the string. In text mode `print` currently goes through `write`, which probably emits UTF-8. I will switch both the error and the success lines to write `NativePath::encode(...)` directly, so the names reach the terminal as their original bytes. JSON output stays as it is. Other places that touch the path, such as the detector's stat and open calls and the pipeline's existence checks, need the same encoding, or the rename would still fail further down.

Tests should cover both behaviours. For streaming, the test fixture needs a way to start a run without finishing it. That means keeping the `RenameCommand` alive in a member and returning the task. With the analyzer held, no output should exist yet. After releasing the first file, exactly one JSON line should name the first path, and the run should end with two lines and `success`. For names, a test should create a file whose name contains 0xff 0xfe through raw `::open`, run rename on its decoded path, and check that the rename, and its undo, work on the exact bytes.